The EXEC handling in SqlSession has grown into one long function. Looking up and calling a user procedure sits in a deep else branch, beside the sp_getapplock and sp_releaseapplock special case. The system-procedure helper also takes a Frame it never uses and hides the warning with a cast to void. The code should be reorganised so that calling a user procedure stands apart from the shared EXEC bookkeeping (the return variable and the procedure-done notice), and the unused parameter goes away. Behaviour must stay exactly as it is, including what happens when a procedure's scope is aborted.

Right now `exec` does three jobs in one body. It branches on the lowered last name part to `exec_system` for the two applock procedures. Otherwise it runs the whole user-procedure path: the catalog lookup under `store_.mutex`, the nesting check against `kMaxNesting`, binding positional then named arguments, defaults and conversion, `declare_all`, saving and restoring SET options, `run_frame`, and copying OUTPUT values back. At the end it assigns `return_var` and calls `sink_->procedure_done(status)`. The catch for `ScopeAbort` is the awkward part. It sets `last_error_`, calls `procedure_done(0)` itself and returns early. So that path skips the `return_var` assignment and duplicates the sink call.

I want to move the user-procedure path into its own member function. The early return is the one thing that stops a plain extraction. The caller needs to tell "finished with status N" apart from "scope aborted, no status". An `std::optional<int>` says that directly. The helper returns `return_status_` on normal completion and `std::nullopt` from the `ScopeAbort` catch. Then `exec` picks the callee with a conditional expression. It assigns `return_var` only when a status is present and calls `procedure_done(status.value_or(0))` once. That keeps the old rules: an aborted call still reports 0 to the sink and still leaves the return variable untouched. A normal call still assigns it. I could have kept the early sink call inside the helper, or passed a status by reference, but then the sink would be called from two places again. An out-parameter would also hide the abort case.

`exec_system` always yields a status, so it keeps returning `int`. The conditional expression turns that into an optional. I'm dropping its `Frame&` parameter and the `(void)frame;` line, because nothing in it reads the frame. Its argument evaluation goes through `evaluate` and not through the frame. The declaration in the header has to change to match. A declaration for the new helper, which needs `<optional>`, has to be added there too. Any other caller of `exec_system` probably doesn't exist, but I'll search before changing the signature.

The order of work differs in one small way. Before, `status` took `return_status_` before the OUTPUT parameters were copied back. Now `return_status_` is read after those `assign` calls. `assign` just stores a value that is already computed into a variable of the caller's frame, so it probably never touches `return_status_`. I'll confirm that so the status can't drift. The thrown errors are unchanged: 2812, 217, 8145, 119, 8144, 8162 and 201. So are the rule that clears `aborts_scope` on a `SqlError` escaping the procedure and the RAII restore of `options_`. All of that moves over verbatim, and the restore still runs on every exit from the helper, including the `nullopt` return.

The `ExecArg` pointers in `bound` point into `s.args`. `s` is passed by reference straight through, so they stay valid for the whole helper. OUTPUT copy-back still writes into the caller's `frame`, which is why the helper keeps that parameter even though `exec_system` loses it.

Since this is meant to change nothing, the tests are the existing EXEC ones. A `RETURN n` should set `EXEC @r = proc`. OUTPUT parameters should flow back. The argument-binding errors should keep their numbers and texts. A scope-aborting error inside a procedure should leave `@r` at its prior value while the sink sees status 0. If there isn't already a test for that abort case, I'd add one, because it is the path this restructuring most easily breaks. The applock calls should also still set the return variable from `exec_system`.